The line-speed benchmark for the configurator reports the idle window's wake-ups and processor use only for the main thread. That figure is taken while the simulated transmitter's thread runs in the same process, and only on the headless platform. Threads Qt starts on its own are never counted, so a busy helper thread would go unnoticed. I want one more reading at the end of the run: the window at rest, with its caret idle, alone in a process, counting every thread. It should be taken once headless and once on a real X server without a window manager. If that X server is unavailable, the run should still finish and say so.

Today the benchmark measures rest with `misura_quiete`. It reads `uso_del_filo` before and after waiting a set time in the event loop, and turns the difference in context switches and processor seconds into wake-ups per second and percent of a core. `uso_del_filo` uses `RUSAGE_THREAD`, so it sees only the calling thread. That is deliberate, because the simulated transmitter runs in a thread beside the window and must not be counted. The result is that nothing else in the process is counted either. Qt may start threads of its own, and on xcb probably an event-reader thread. None of that shows up. The default platform is also `offscreen`, which does not exercise a real window system.

I can't simply sum all threads in the current process, because the simulator thread would be included. The clean way is to run this binary again with a dedicated argument. In that mode `main` builds only `Principale`, shows it, waits until it is exposed and `RiposoCursore` reports rest, settles for 200 ms, and then measures. It prints one line per thread that woke at all, plus a summed line tagged with `QGuiApplication::platformName()`. The parent starts the child through `QProcess` with `QT_QPA_PLATFORM` set in its environment: `offscreen` directly, and `xcb` under `xvfb-run -a`. The child forwards its channels and prints its own lines, so I flush stdout first to keep the output in order. A timeout of 120000 ms, a failed start or a non-zero exit prints a "non misurata" line instead of aborting the benchmark. That matters because xvfb-run may not be installed.

To reuse the arithmetic, I split `misura_quiete` into two pieces. `durante` takes any reading function and returns both readings and the elapsed seconds. `tra` converts any pair of values that have `cambi` and `processore`. The per-thread reader, `fili`, returns a map keyed per thread, with a `nome` for each entry. It and the rusage helpers (`secondi`, `secondi_processore`, `uso_del_filo`, `picco_memoria_mb`, `dall_avvio`) move into a shared `uso.h`. This file then no longer needs `QFile`, `sys/resource.h` or `unistd.h`. I still need to check that the header covers everything the other measurements here call.

There are two edge cases in the per-thread sum. A thread that appears during the measurement window has no earlier entry, so `prima.value(key)` yields zeros and its whole use counts, which is the honest answer. A thread that ends during the window drops out of `dopo` and isn't counted. Threads with zero wake-ups aren't printed on their own line but are still summed. The child relies on `main` not overriding an explicitly set `QT_QPA_PLATFORM`, and it already doesn't.

Separately, `con_ritardo` no longer presses the disconnect button at the end. Its comment loses the remark about the closing quiet time growing with the slowest reply, which this function doesn't print. I still need to check that the teardown of `Banco` leaves nothing pending. The header comment gets updated to describe the new final reading, and the file gets its SPDX line.

To check the result, I would confirm that the child exits 0 under `offscreen` and prints the summed line. Its main-thread figure should roughly match the in-process reading taken earlier, and the sum should never be below it. I would also confirm that a missing `xvfb-run` yields the "non misurata" line and not a hang or crash.